Several source lines run past the project's column limit, for example the `LaunchProcess` signature and the `exec_failed` expression in the POSIX launcher. The code should be rewrapped to fit the limit, with no change in behaviour, so it reads cleanly in editors and review tools.

In this launcher, the `LaunchProcess` definition puts `exe_path` and `current_dir` on one overlong line. The `exec_failed` initialiser, which reads the child's errno from `exec_pipe`, is also a single long line. The same kind of overlong line appears across the codebase: the declaration and the Windows definition of `LaunchProcess`, `TerminateProcessById`, the timer overrides, and others. So I am rewrapping all of them in one pass rather than fixing this file alone. Otherwise the declaration and its definitions would be wrapped differently.

The wrapping follows the usual style. Parameters break after a comma and continue aligned under the opening parenthesis. A long initialiser moves after the `=` onto a continuation line with a four-space indent. Only whitespace changes. The short-circuit order of `have_pid && reported > 0 && ReadAll(...)` must stay exactly the same, because `ReadAll` should run only when the earlier checks pass. No new test is needed. The existing build and launch tests should pass unchanged.